Tests that drive a modal dialog each repeat the same steps: register a handler for the next modal, cast it to the expected form, assert the cast worked, then act on it. The options tests do this twice. A shared, typed way to act on the next modal dialog is wanted in the common test helpers, so each test only states what it does with the dialog.

Today the shared test header has WaitFor and the per-test fixture setup, but nothing for modal dialogs. The options tests call platform::ui::ActOnNextModal directly. Each handler takes a QWidget*, casts it with qobject_cast to TFormOptions or TFormJournal, asserts the result is non-null, and only then does its real work. I want one templated helper in the header that takes a std::function over a T&, does the cast and the ASSERT_NE, and then calls the action. T would be inferred from the action or given explicitly, as in OnNextModal<TFormJournal>. The helper needs QWidget included.

Because ASSERT_NE can only return from a void function, it has to sit inside the lambda, as the existing handlers already have it. I move the std::function into the capture so copying it is cheap, and I change Edit to take its argument by value so it can move it in.

The journal call passes &form as a second argument to ActOnNextModal, and the helper drops it. I need to check what that argument does in ActOnNextModal before I rely on the default, for example whether it is the parent the modal is searched under. The journal test should still read "- une entrée\n" from the memo. A wrong dialog type should still fail through the assert.